When a bound sound's source file has vanished and the stick holds no copy of it either, committing to the stick fails as a whole. The changes stay pending and the user is told to check whether the stick is plugged in and writable, which is wrong advice: trying again can never bring the sound back. Instead, every other row and setting should still be written. The affected rows should be marked, and the user should get a list of the rows with advice to delete them or drop the sound again. A later commit should clear the mark once the sound is back.

Two related problems should be fixed as well. After stick files are renamed, rows can go on naming the old file. Setting files that somehow have content should be left empty, as the module expects.

At present `copyWhenChanged` always tries `copyIn` unless source and stick copy are the same version. When that fails, it only forgives the case where the source is gone but a copy exists. A row whose sound is neither at its source nor on the stick therefore lands in `fail`. `run` then returns `Failed`, `SaveNeeded` stays set, and the message blames the stick. The move phase has the same weakness. If the stick file a row should be renamed from is gone, `m_stick.rename` errors and the row fails. None of this can be fixed by retrying, so it should not be a failure.

The key distinction is between "the sound is gone" and "the stick cannot be read". A pulled stick also answers "no such file", and I must not mark rows as lost just because the stick vanished mid-commit. So I want a helper, `stickLacks`, that lists the stick root and reports a name as missing only when the listing succeeds and the name is absent. A row is "nowhere" only when source and copy are both absent and the stick lacks the file. If the source is gone but no copy is found while the stick is unreadable, I still call `fail`, with `no_such_device`. If the source is gone and a copy exists, I return early and keep that copy instead of trying a doomed `copyIn`. In `moveOne`, a missing `from` that the stick really lacks marks the row, unless a file already stands under the new entry name. That file is then taken to be the sound. I set the mark both ways on each pass, so a returning sound clears it.

Renames need more care than they get now. When a stick file moves, any row whose `sourcePath` points into the stick root under the old name keeps that stale path. Another sound may take that name next, and the row would then silently point at the wrong audio. The parking branch in `moveAll` also only updated `first.from`, not other pending moves from the same file. So I route every rename through `renameOnStick`. It renames, calls a public `followRenamedStickFile` to repoint rows, and rewrites `from` in the remaining moves. I take the move out of the vector before calling `moveOne`, so the list passed in holds only the moves still to come. Moves are built with `entryFileInRoot` rather than `nameInRoot`, so only files that look like entry names are moved.

For settings, the module reads a setting from its name alone. A setting file with content is deleted and then recreated empty through `ensureFile`. An empty one is left untouched.

Elsewhere, `checkEverythingArrived` must skip marked rows, or it would report them as missing. `run` ends with a new `reportSoundsNotFound`. It lists the marked rows as "Zeile n: name (source)", caps the list at `MaxListedFailures` followed by "...", and shows the text as critical. It returns true, and `run` then returns `SoundsNotFound`, a new `CommitResult` value, while `SaveNeeded` is still cleared. The header needs the message texts and the enum value. The table needs a setter for the mark, and loading probably sets it too.

Tests should cover these points. A row whose sound is nowhere still appears in the index, and another row and the volume setting are written. The result is `SoundsNotFound` with one critical message naming only that row, and `SaveNeeded` is false. When the file reappears, the next commit returns `Written`, clears the mark and copies the bytes. A setting file with noise ends up empty. The existing failure test must now bind existing sources, since a missing source no longer fails.